A host on the network can offer files again and again, withdrawing each offer at once. Today every offer plays the private-message sound, opens the private window or makes the private button blink, and adds its own row to the transfer panel. A thousand offers mean a thousand alerts, a panel full of dead rows, and a window the user cannot keep closed. A flood from one sender should alert once, then stay silent for a while. Withdrawn offers should collapse into a single line with a count. Offer titles should show the sender's address, and ended rows should be removable in one click.

Right now `TForm4::OfferReceived` does everything for every offer. It records the token in `m_transferPeer` and calls `Transfers->addIncoming`, which builds a row with its own widgets and Accept/Decline buttons at once. It calls `MakeRoomForTransfers`. Then it plays `PrivateMsgRcvd.wav` through `PlaySoundFile` if the sound option is on, and either opens the window or makes the private button blink. None of this depends on how many offers came before or who sent them. The title names only the nick, "Olga предлагает файлы: …", so two senders using the same nick look alike.

The cause is that alerting is tied to each arriving offer, with no memory of the sender. I want a per-sender gate keyed on the sender's address rather than the nick, since the nick costs nothing to change. The gate measures time against a clock the window starts when it is built. The first offer from an address alerts. Later offers from that address stay silent until a quiet period passes. The alert itself moves into its own step, which also emits a signal the tests can count. The sound should go through the session's sound request rather than being played directly, so it can be observed too.

On the panel side, a thousand offers that are withdrawn at once should not become a thousand rows. The panel should fold withdrawn offers from one sender into one summary line: "Предложения файлов от Mallory (10.0.0.9) отозваны, не дождавшись ответа: 1000". It should limit how many offers may wait at once, and report back when it refuses one. In that case the window declines the offer without showing it, instead of keeping a token nobody can answer. Drawing should be deferred on a timer so a burst does not rebuild widgets a thousand times. That means the window can no longer call `MakeRoomForTransfers` straight after adding a row. The panel should tell it when it has grown. The user's own outgoing offer is still drawn at once. A button that clears ended rows is also needed, and it must leave waiting offers alone.

There are edge cases to keep in mind. The user may hide the window or stop the blinking after the first alert. Later silent offers must not bring either back. Once the quiet period has passed, the same sender must be heard again, or a real offer after a spam burst would go unnoticed. A withdrawn offer's token should be cleaned up like any other ended transfer.

The existing test that checks the offer title now expects the address: "Olga (127.0.0.1) предлагает файлы: report.pdf (1,2 МБ)". The test `init` should switch off the desktop-notification option, `CheckBox14` in the settings window. That keeps notifications out of the test session, which is why it needs the settings header and `QCheckBox`.

The new data-driven test runs with the open-window option both on and off. It offers and withdraws once, then checks that the window opened or the button blinks. It then hides the window and stops the blink. Next it floods 999 more offer-and-withdraw pairs. It pins down exactly one sound request and one `offerAlert`, with the window still hidden and no blink. It expects a single panel row whose title, once drawing settles, carries the count of 1000. After that it shortens the quiet period through a setter, waits past it, and checks that a new offer sounds again and alerts. Finally it clicks "Убрать завершённые" and expects one row left, still showing "Принять...".